When a check fails under memcheck, the report ends with a replay command line. That line leaves out the memcheck option. Anyone who copies it reruns the check without memcheck, and the failure, such as an invalid read, usually does not show up. The replay line should reproduce the run it came from, memcheck included. Separately, the rule that decides whether resource growth across repeated life cycles counts as a leak should be pinned down by tests. A real per-cycle leak has to be reported, and allocator noise such as a pool filling once, a settling cache or small jitter must not be.

Today `ReplayLine` builds the replay command from the component, the level name, the seed and the check name. It ignores whether the run used memcheck. The memcheck cases in this test file check the error text and the blamed frame, and the sha1 short-message case runs with `--memcheck`. Yet the replay line it prints would rerun the check plainly. The memcheck findings depend on running under the checker, so that replay does not reproduce them. The line is misleading exactly when it is most needed.

The fix belongs in `ReplayLine`: add ` --memcheck` when `settings.memcheck` is set, and put it between the seed and `--only`. I considered printing a separate hint such as "also pass --memcheck". A single line that can be pasted as-is is the whole point of a replay line, so I'm keeping one line. Non-memcheck runs keep exactly the text they have now. To pin this down, the sha1 short-msg case's expected fragments gain the ordered substring "--seed 1 --memcheck --only vectors.sha1.short-msg". That checks the flag's presence and its position together. Other flags in the settings might also affect a rerun, and that probably needs a look. I'm not touching them here.

The second need is the leak rule in the memory growth code, which the test reaches through `memory/growth.h`. `LinearGrowth` takes run samples, the cycle count and a resource. It should return a value only when every run grew, no run is more than four times another, and each run clears a floor. For heap that floor appears to be 8 bytes per cycle. Descriptors, threads and mappings are counted in whole units, and a mapping growth of 1, 2, 1 over runs of 8 still counts. `GrowthText` reports the mean per cycle over all runs. For 8000, 9100 and 7000 that comes to 1004.17 bytes. With equal runs it also lists the per-run deltas, as in "+8320, +8320, +8320 in three runs of 8 cycles".

The edge cases I want covered:
- 48, 64, 64 falls below the floor in one run.
- 5000, 0, 0 is a pool filled once.
- 700, 400, 16 is a cache still settling, and fails the ratio.
- 16, -16, 32 is jitter with a negative run.
- 1000, 5000, 1000 has one run beyond four times the others.
- A single thread appearing once, 1, 0, 0, is not a leak.
- For accepted cases, 1040 bytes, 8 bytes and 3 descriptors per cycle must read as integers, and fractions must round to two places.

The test builds cumulative samples: each run's value is the previous value plus that run's delta, in the slot for the resource under test. That is what `LinearGrowth` is expected to diff. The test asserts that the presence of a result matches whether a message is expected, then looks for that substring in the text. `SCOPED_TRACE` names the failing case. The new includes, `<array>` and `<cstdint>`, are for the case table.